The account-parameter options dialog for receivables has no way to set two settings users need. The first is the bad-debt handling method: percentage of receivable balance, percentage of sales revenue, aging analysis, or direct write-off. The second is which document type is used to account for advanced expenses. Today these can only be changed outside the dialog, or not at all. The dialog should show both settings when the receivables side is open. The expense document type should appear only once sales is started. The bad-debt choice should be read-only when it can no longer be changed, and both values should be saved with the other options.

Right now the dialog builds a form of combos (m_make, m_regDate, m_exchge and others), fills them in load() from the options view and parameters, and gathers them into AccOptionsInput in input(). Nothing covers iBadAccDeal or the expense document type. This holds even though the dialog is shared between payables and receivables, and both settings apply to receivables only.

My plan is to add two combos with their labels, Combo5 and Combo8 paired with Label5 and Label8, to the existing form. I make the labels real QLabel members and do not use the string form of addRow, because visibility has to be toggled per row. Setting visibility once in the constructor from gSession.cFlag and gSession.bSAStarted is enough, since those values do not change while the dialog is open. The bad-debt combo holds the four methods in a fixed order. The stored value counts from one, so load() selects p.iBadAccDeal - 1 and input() writes currentIndex() + 1. The combo is disabled when view.badDebtLocked is set, and the options side computes that flag from BadDebt::ReadOnlyReason. The expense combo is filled from view.expenseTypes, which holds code/name pairs read from Ap_VouchType. I keep the codes in a parallel m_expenseCodes list and select view.expenseType by its index there. If the code is missing, indexOf gives -1 and the combo is left with no selection instead of falling back to a wrong default.

In input(), I fill badAccDeal only for AR and expenseType only for AR with sales started. For payables, badAccDeal keeps its default. On the write side, iBadAccDeal is only appended when ar and badAccDeal > 0, so a payables session writes nothing for it. The expense-type write still needs a look on the options side, along with the matching fields in AccOptionsInput and AccOptionsView. The header needs the new members.

Tests should pin down several things. The index-to-value mapping should hold both ways, for example iBadAccDeal 3 selecting aging analysis and saving back as 3. Both rows should be hidden under AP, and the expense row hidden when sales is not started. The lock should disable the bad-debt combo. An unknown expense code should give an empty selection and save as an empty code, since value(-1) returns a default string.